The hostile-input table that the field-reading tests run against has grown to about thirty entries. Many of them are typed into the UI as well as set as text. That makes the suite slow and the clipboard-sensitive cases awkward. The fuzz targets already explore the wide space of malformed numbers, so the table should be cut down to a small set of representatives, one for each kind of fault a field reading can have. It should keep the overflow, control-character, NaN, degree-sign and code-page cases, but spend far less time per run.

Today hostileInputs() returns a static vector of about thirty HostileInput entries. Each pairs a name with a wide string and a mask of kTypedOnce, kTyped and kEntered. The mask probably decides whether the test harness types the characters into a field, types them only once, or sets them directly as text. Many entries carry kTyped | kEntered, so each one costs at least two runs. Typing is the slow path. There is also a comment warning that Ctrl+C, Ctrl+V and Ctrl+X are kept out of typing because they would reach the shared desktop clipboard. That shows how fragile the typed cases are.

Most entries are variations of the same fault. Several infinities, several NaN spellings, several huge exponents, signed zeros, several non-ASCII sets. Fuzzing covers that space much more thoroughly than a hand list. So I want one representative per kind of fault, and I'll say so in a comment above the table so nobody grows it back. What I keep: "300 nines" for length (typed once and entered), the set-as-text control characters, "1e999" for overflow (typed and entered), a single "-nan" entered for the NaN path, the degree-sign coordinate typed only, and the code-page high bytes entered only. I considered keeping both masks on every survivor. But splitting them spreads the typed and entered paths across the set without doubling the cost.

Dropping the typed control-character entry also removes the clipboard comment, because nothing typed now contains control keys. The controlCharacters() helper stays in use through the set-as-text entry. codePageHighBytes() also stays in use, now entered rather than typed once. Whatever helpers served only the dropped entries need a look to see whether they are now unused. The same goes for any expectations in the tests that key on entry names that no longer exist, such as "nan" or "inf".

The tests should still pin down a few things for every remaining entry. The field reading neither crashes nor accepts an out-of-range or non-numeric value: overflow from 1e999, a NaN from "-nan", characters outside the digits, and the code page's high bytes 0x80 to 0xFF. I should also confirm that the fuzz targets actually cover the dropped forms, such as hexadecimal floats, lone surrogates and full-width digits. Otherwise trimming the table quietly loses that coverage.